Today, any run that ends in the middle of a change, such as a crash, a power cut or a stop, leaves the change marker beside the data file. The next OPEN then reports 46, and the operator has to BUILD. That repairs the header and rebuilds every key file, even when the last change was only one record. On large files this is slow, and it happens after every unclean exit. The wanted outcome is that changes survive a crash cleanly. The next OPEN should bring the data and key files back to a consistent state by itself, without a rebuild. A full re-key should still be forced only when the files cannot be trusted: a change was cut off while being written, a write or flush failed, or the keys disagree with the data.

Right now the marker is just a flag. mark_changing writes it before the first change. The Change guard keeps every write in the change record, and on a failure a RetryRewrite writes them all again. flush_change flushes the data file and then each changed key file. close_file removes the marker unless the change was interrupted. The marker cannot say what was written, so any unclean end has only one remedy: OPEN reports 46 and BUILD re-keys the whole file.

My plan is to turn the same .DIRTY file into a write-ahead journal. A Change holds its writes back until done(). Outside a batch, commit() appends the held ranges as one journal record, flushes only the journal, and then writes the ranges to the data and key files without a flush. A checkpoint flushes every file and empties the journal. It runs when the journal passes its limit and at close, and the headers say it also runs at program end and when the program waits for a key. This costs one flush per change instead of one per touched file, and a crash after the journal flush can be replayed on OPEN. I keep the existing file name and the write_marker/remove_marker calls. That way an old bare marker reads as an untrusted journal and still gets a rebuild. mark_changing gains a rebuild option for BUILD, and write_marker produces a journal that asks for a rebuild before CREATE.

I also want to drop the retry-rewrite path. A Retry at the critical-error prompt writes the record or the ranges again first. Any failure during the run still sets the journal to ask for a rebuild, so a disk that failed once is never trusted. A Change that never reaches done() is dropped, and the journal then asks for a rebuild. close_file must never stop, and checkpoint(of, false) lets it give up and keep the journal records. Recovery on OPEN has to reject ranges whose file number is larger than the key count, and reload the data header after replay. If a write failed during replay, it rewrites the journal to ask for a rebuild.

Tests need to cover the journal format as read back, including damaged tails and unknown versions. They also need to crash at every step of a change, a checkpoint and the recovery itself. After each crash, OPEN should need no rebuild and should leave the files byte for byte as after the last change that returned, or the change whose record had been flushed.